Thumbnail decoding for similar-photo tiles runs on Qt's process-wide global thread pool, where it competes with any other work sent there. It should run on a pool the caller picks, such as the app's interactive pool. Then decoding stays responsive and tests control where it runs.

Right now PhotoTile's constructor calls PhotoThumbs::load with only the url, the context and the callback. Inside load, QtConcurrent::run always uses QThreadPool::globalInstance(). No caller can steer thumbnail decoding onto a pool meant for interactive work. I could add a setter or look up a singleton, but that hides the dependency. Instead I make the pool an explicit QThreadPool& parameter. PhotoThumbs::load takes it, PhotoTile takes it as its first argument and passes it through, and PhotoGroupCard keeps it as m_decoders so it can build new tiles in rebuildTiles.

A reference member means PhotoGroupCard must not outlive the pool it was given. The owner of the Pools object probably outlives every card, but I still need to check that. The cache behaviour does not change: cached images return at once, and a finished decode is stored on the main thread even if the context is gone.

Every place that builds these widgets needs updating. That includes SimilarPhotosModel, which now takes pools, and the tests, which construct a Pools and pass pools.interactive(). The existing tile, menu and PhotoThumbs tests should still pass when given an explicit pool.